The pass benchmark hands the linker a ModelerAPI::Model that the benchmark builds itself and keeps cached for the whole process, so one model object serves many passes. The add-on never works that way. For each pass it asks the host for the 3D model, and it drops that model when the pass ends. The benchmark should give each pass a model obtained from the host in that same way, with the same lifetime. It should still time only the linker's pass.

Today ModelOf caches a ModelerAPI::Model for each (elements, changed) pair, built by hostsim::GenerateModel. BM_Pass passes the address of that long-lived object to DirectLinker and to SetModel. Every iteration therefore links against the same model object, and it outlives the linker. That hides anything the add-on does with a model that is fresh and then released per pass, such as object setup, caches keyed to the model, or teardown. The long-session benchmark is moving to the same pattern. It now sets environment.host.model and calls LinkBenchEnvironment::PassModel, which fetches the model through HostGetModel3D into a new ModelerAPI::Model.

I'll have ModelOf cache only the generated host data: a shared_ptr to const ModelerAPI::Data::Model from GenerateModelData. Caching the data keeps generation out of the loop. A single model object for every pass would not match the add-on, while a model per pass would not be cached at all. Inside the paused region I point environment.host.model at the base data and take a pass model for the linker. On non-first kinds I run the priming link, then release that model before switching the host to the measured data and taking a second one for SetModel. The release matches the add-on, where one pass's model is gone before the next arrives. After timing I reset the model before the linker, still outside the timed region, so the destruction cost never counts.

The ordering detail that matters is this: once the model is reset, the linker keeps a raw pointer to it. Nothing may use the linker after that except destroying it, so made.reset() must follow model.reset() with no link in between. This probably needs a check that DirectLinker's destructor doesn't touch the model. A quick check should confirm that trianglesSent still matches across kinds, and that the first-pass kind links the measured model with event 3.